When a second start hands a file over to the running copy, two things go wrong. The start reports success even when the running copy cannot open the file, for example because it no longer exists, and the user never learns why. And if the running copy is busy for longer than the start waits, the start tells its user the handover failed, yet the running copy opens the file later anyway. Wanted: the start hears at once whether the file was refused, and the reason why. A file is opened only if the start was still waiting and reported success.

Today the Unix listener reads a client until `handedOverName` reports a complete greeting and name. It then fires `kHandoverTaken` at the socket with a bare `::send` whose result is ignored, drops the client and calls `receiver_(name)`. The start's side in `handOver` reads up to 64 bytes at a time and waits until it has as many bytes as `kHandoverTaken`. It calls the outcome Taken only on an exact match, and anything else Failed. So the running copy never gets a chance to say no. And whether the start is still listening has no bearing on whether the file gets opened.

Both faults come from one cause: the exchange ends at the listener's single word. To fix the first, the listener needs a way to judge the name before answering. I'll pass an optional `Check` into `HandoverListener` and its `Channel`. It returns an empty string to accept, or a reason to refuse. A refusal goes back as a one-line answer built by `detail::refusalAnswer`. The start maps it to a new Refused outcome that carries the reason. For the second fault I don't try to guess on the listener's side whether the start has already given up. Instead the start confirms: after it hears Taken within its own deadline, it sends `kHandoverOpenIt`. The listener calls the receiver only when it gets exactly that word. A start that has already timed out and closed its end sends nothing. The listener then sees end of file and drops the client without opening anything.

On the listener, each `Client` keeps the accepted `name`. While it is empty, the client is still in the first phase. Once Taken has gone out, `received` is cleared and the second phase starts. In that phase I keep waiting while the bytes so far are a strict prefix of the open-it word. An exact match opens the file. Anything else drops the client without opening it. An empty name is dropped without any answer, as before. A refused name gets its refusal and is then dropped. I'll wrap sending in a small `answer` helper that reports whether every byte went out. If Taken cannot be delivered, the client is dropped rather than kept waiting for a word that will never come.

On the start, the answer is now a line of variable length, so the read buffer grows to 256 bytes. Parsing moves into `detail::handoverAnswer`, which sorts what it has into NotYetComplete, Taken, Refused or Nonsense. A read that brings data but leaves the answer incomplete keeps waiting. End of file or nonsense becomes Failed. Taken counts only if the open-it word is fully sent. Otherwise the start reports Failed, because the running copy will not open the file.

The Windows pipe listener has to follow the same protocol, or the two platforms will disagree. It needs the check before answering and a state that waits for the word after a Yes. It should clear `name_` on restart so a stale name is never opened. The shared detail code and the header need the new constants, `Check`, the Refused outcome and a reason field.

The tests should pin down three things. First, with a check that refuses one name, handing that file over gives Refused with the exact reason, while another file in the same run is Taken and is the only one received. Second, a peer process that gives up while the running copy's event loop is stalled reports "no answer". When the loop resumes, that file is never opened, and the next start is served and opened. Third, the answer format itself: a refusal reason is folded onto one line, a long multi-byte reason is cut to within `kMaxHandoverAnswer` on a character boundary, and each kind of partial or stray input is classified correctly.